While the dialog is waiting for "No", the new-name box is locked and painted dark grey. Because the field is disabled, its text is also greyed out, and the name in it is hard to read. The box should still look locked but show the name in the normal, readable text colour.

Right now the constructor paints the name box with QColor(128, 128, 128) and calls setEnabled(false) on newName_. Disabling a QLineEdit makes Qt draw its text in the disabled palette colour. Against a mid-grey background that makes the proposed name nearly illegible while the user decides. unlockNewName() reverses this with setNameBoxColour(Qt::white) and setEnabled(true). I want to keep the field uneditable but stop the text from being greyed. setReadOnly(true) does that: the text stays in the normal text colour and can still be selected and copied. I'll also lighten the background to 192 grey so it reads as locked without swallowing the text. unlockNewName() then needs setReadOnly(false) in place of setEnabled(true).

The apply_ button stays disabled, since only the text box had the readability problem. One edge case: a read-only field can still take focus, so tab order now reaches it. That seems acceptable. A test should check that newName_ is read-only but enabled before "No", that apply_ is disabled, and that both become editable and enabled after unlockNewName().